Destroying an aggregated group while a read or write it forwarded is still in flight can go wrong. The engine deletes the group's items first, and the late completion then writes into deleted items. That read or write should end promptly, with its items failed as "Not Connected", and not finish only after the remote groups' destroys.

Today `destroy()` runs the engine's destroy and only then calls `CloseGroups`, so the AgGroups are closed after the engine has already deleted its items. `CloseGroups` closes the groups under the aggregated server's mutex. Outside the mutex it runs `DestroyRetired` and `Release`. Forwards are failed only per remote group through `FailForwardsTo`, once that remote group is gone, so a pending read waits for the remote destroys, and those wait for their own requests. I will override the engine's `do_destroy` hook so it calls `CloseGroups` before the items go. `destroy()` keeps calling it too, for an AgGroup that a racing `create_entries` made. Calling it twice needs to be harmless, which I still need to confirm.

In `CloseGroups` I will fail, by sending group, every forward through a new `FailForwardsFrom`, before `DestroyRetired`. Failing by remote group would miss forwards that went to other remote groups. This must stay outside the mutex, because a completion takes the request lists' mutexes, and those come before it. A test should hold a synchronous read via the apply hook, destroy the group, then release it. It should check that the read returns with "Not Connected" errors and does not touch deleted items.